The tick benchmark with the journal no longer fits the acquisition. The measurement store that used to hold a run's points has become an acquisition state, and the new points now go out through a sink. The benchmark should keep measuring points per tick and the cost of journalling each tick's new points.

Today the benchmark builds a MeasurementStore, starts it with startStore, and passes a NoSink. It works out each tick's new points by reading store.Points.size() before and after the tick. It journals all of the store's points, not only the new ones, by handing the span of the store's points to journal.append. With AcquisitionState the run no longer keeps its points: storePoint hands each one to the PointSink's pointStored and moves NextIndex forward. So the size before and after tells nothing, and there is no span to take from.

The plan is a collecting sink, BatchSink, that keeps the points it is given. I clear it before each tick, journal exactly what it gathered through journal.appendPoints, and add its size to the count. I still need to check that BatchSink and appendPoints exist with these names and this form. Clearing the sink per tick keeps memory flat and leaves each batch equal to one tick's output. That mirrors what the real acquisition probably does. I also switch to startAcquisition. A test should check that points_per_tick agrees with the other benchmark, which counts via sink.count.